Today a GEDCOM import is read through an open line-by-line input. The record-number pass and the parse each read the file separately, and the caller must pass the file size along for progress. The whole file should be read into memory once when it is loaded, then collected and parsed from those bytes. The parser's interface should be simpler, and the bytes stay available with the slot.

Right now ParseGedcom takes a LineInput and an int64_t fileSize next to the store, reporter and slot. Load and the timing tool both open a LineInput, query Size() and pass both down, and Load closes the input afterwards. RecordNumbers::Collect reads level-zero lines from that same input and has to restore its position. The file is held as an open stream with a cursor, and every pass is tied to that cursor. I want the loader to read the whole file once with ReadWholeFile and store it in InputSlot::bytes. ParseGedcom then needs only the slot, and it can take the size from the bytes it already has. The progress step becomes one per hundredth of those bytes.

This header stops including line_input.h, and the doc comment must describe reading InputSlot::bytes. Callers have to fill s.bytes before parsing. For Load that means moving the bytes in before the slot is prepared. The timing tool can read straight into the slot and take its size from bytes.size(). Collect changes to take a string_view and a start offset after any byte-order mark, so the parser has to find that offset itself. A test should check that BOM and UTF-16 files, an empty file, and a file that stops at the trailer line give the same counts as before.